The simulated FTDI chip always acts as if its interface were free. There is no way to test how the program copes when another program already holds the interface, or when the kernel's ftdi_sio driver is bound and has to be detached before claiming. Both situations are common on real hosts, and the testbed should be able to reproduce them as chip faults.

Today the bridge's ioctl handler grants USBDEVFS_CLAIMINTERFACE without checking anything. It also answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA unconditionally, because no kernel driver is ever bound. The fault set in ChipFaults covers only the chip and its cable, not the host around it. I'm adding two faults. One is a flag for an interface claimed by another program. The other is a kernel driver name that stays bound until the host detaches it. FtdiChip then reports the bound driver under the chip's mutex, as the name usbfs would give: the kernel driver's name when one is set, "usbfs" when the interface is claimed elsewhere, otherwise empty. A detach clears only the kernel driver. A claim by another program can't be detached, so detaching returns false and the claim keeps failing with EBUSY.

The bridge has to follow these rules. A claim fails with EBUSY while any driver is bound. GETDRIVER copies the name into the caller's struct. USBDEVFS_IOCTL succeeds only when it wraps USBDEVFS_DISCONNECT and something was actually detached. The fault parser needs `claimed` and `kernel-driver` (the second sets ftdi_sio), and the usage text has to list them. Tests should check that a claim gets EBUSY before a detach and succeeds after it, and that a claimed-elsewhere chip keeps refusing.